The discovery benchmarks no longer build. WindowManager::create now takes a desktop shell argument between the window system and the queue, and the benchmarks still pass only the system and the queue. Update both benchmarks, BM_WindowListDiscovery and BM_FocusedApplicationDiscovery, to the current creation signature so they compile and keep measuring discovery the same way as before.

Both benchmarks build a FakeWindowSystem and a VirtualClockQueue, script a desktop, and call WindowManager::create(system, queue). The factory now wants a desktop shell too, passed between the system and the queue. The tests and the fixtures already do this with a FakeDesktopShell, and things like hideCount have moved onto the shell. The benchmark file is probably one of the remaining callers of the two-argument form, so it needs the same treatment.

The simplest fix is to follow the tests. I'll include the fake shell header, declare a FakeDesktopShell next to the system in each benchmark, and pass it into create. The shell has to be declared before the manager, like the system and queue, so it outlives the manager for the whole run. Discovery shouldn't need any shell behaviour, since neither benchmark scripts the shell. A default fake shell should therefore leave the timed loop measuring the same work as before: fetchActiveWindowInfo followed by runPending. I'd rather not add a shared helper for just two call sites. The check is that the benchmark target compiles and runs at the 20, 200 and 2000 entry sizes.